The checker for the door's saved list lets an entry contain the DEL byte (0x7F), treating it as typeable text. DEL is a backspace to the door: the caller presses it to erase, so it should never end up inside a stored line. The check and its stated contract should reject DEL as a byte nobody could type. That way the check catches a door that stores erase keys instead of acting on them.

CheckEntry fails an entry that is longer than 79 characters. It then walks each byte and fails it if it is below 0x20 or above 0x7F. It also confirms the byte appears, in order, among what the caller typed, tracked by typed_at. So 0x7F passes the printable test. Because a caller who backspaces really did send 0x7F, it also passes the "found among the caller's bytes" test. That means a door that writes the DEL into the list instead of erasing with it would go unnoticed. I am tightening the upper bound to 0x7E, so the printable range becomes 0x20 through 0x7E, and adding a short note that DEL erases. I considered keeping the bound and teaching the typed-bytes search to skip DELs. That would be wrong, because the entry itself must not hold one regardless of what was typed.

The header comment describing what the list must hold should also say that DEL, as a backspace, is never among an entry's characters, so the contract and the check agree. A test should feed a caller's input containing a DEL and confirm the stored entry lacks it. It should also confirm that an entry containing 0x7F fails with "an entry holds a byte nobody could type", while 0x7E (tilde) still passes.